The mouse tools on the waveform (Select, Cut, Erase and Region) can each be chosen three ways: from the region menu, from the mode bar button, or by a function key while the waveform has focus. Today no test checks that all three ways lead to the same result. A lost menu item, a broken shortcut or an action that does not mark itself checked could go unnoticed. I want a window test that confirms every route picks the right tool and leaves its action checked.

Each tool is a TAction on TFormVusk: actToolSelect, actToolCut, actToolErase and actToolRegion. The intended keys are F12, F10, F11 and F9. The current MouseToolWindowTest cases drive the tools through mouse clicks on the waveform. As far as I can tell they never confirm that the tool gets selected from the UI in the first place. So I am adding one test to this fixture that runs through every tool and every way of choosing it.

The tool list should be a table. Each entry holds a member pointer to the action, the TTool it should produce, and its key, so a single loop covers everything. The three ways are std::function entries that share one signature: click the menu item through ClickMenuItem, click the mode bar button through ClickToolButton, and press the key on FocusBtn through PressKey. That means including <functional>. The menu item is found by walking RegionMenu and matching Action(). I assert it is not null, so that a missing item fails clearly and does not feed a null pointer to the click.

Before each attempt I reactivate the form and give FocusBtn focus. An earlier menu click or toolbar click probably moves focus away, and the key route depends on focus. Tools are visited in order within each way, so every step switches away from the previous tool. The one exception is the first Select of the first way, which can repeat the tool set before it. The test checks both FTool and action->Checked(), because the mode bar and menu show state through Checked. Failure messages print the way index and the action name so a broken route is easy to find. The cut-bar tests get a matching check for the cut commands by menu and key.